The window redraws and presents a full frame every time the loop builds one, even when the picture is unchanged. Frames can also come as fast as events arrive. Busy views therefore burn drawing work for nothing. The wanted outcome is a loop that draws only when the picture actually changed, caps frames at 60 a second, and still repaints correctly when the system asks, for example after another window uncovers it.

Right now the native run loop waits for events, builds an ImGui frame while input is fresh or a repaint is due, then always clears, renders and swaps. Size and refresh callbacks only mark input. So nothing distinguishes "the system needs the picture back" from ordinary input, and nothing stops back-to-back frames. I want a present check that compares the built frame with the one last shown: the draw lists' contents, the clear colour, and a count of texture uploads. The upload count matters because a new texture can reuse an old name, so identical draw lists could still show different pixels. Every upload into a drawn texture must bump the counter. That means the font atlas uploader and the page texture upload both need to call it. Size and refresh become damage, which forces the next frame to present regardless. A pacer records when a frame starts and tells the loop how long to wait, and the loop waits for events with that timeout.

A test should cover a window that another window hides and then uncovers. Nothing in the program changes in between, so the redraw must happen through damage alone. The uncovered region should match the picture from before the cover, pixel for pixel.